When the player is installed system-wide and already ships its own desktop entry under the system applications folder, first run and file association still act as if it were portable. It writes a second entry of the user's own into the applications folder, installs an icon, and creates a desktop shortcut that points at the executable. The result is duplicate launchers, and the file associations point at the wrong entry. An installed player should associate audio types with its installed entry. It should put on the desktop a link to that entry, replacing any launcher left from a portable run, and write nothing else.

Today AssFile always builds the entry id from paths.exeName plus ".desktop". It creates dataHome/applications and loads or creates an entry there. It merges the extension's MIME types into that entry and fills in Type, Name, Exec, Icon and the other keys. Then it records the id in mimeapps.list. firstRunSetUp likewise always saves a 64px icon under dataHome/icons and calls MakeShortcut to the executable. None of this knows whether the program already has an installed entry. I will treat a non-empty paths.desktopEntry as meaning "installed". In that case the entry id is the file name of that installed entry, and the whole block that writes the user entry is skipped. The mimeapps.list handling stays as it is, so other lines are kept as before.

For the desktop I want a symbolic link to the installed entry, not a generated Type=Link file. That way the name, icon and Exec always follow the packaged entry. A new LinkInstalledEntry builds desktopDir/<exeName>.desktop, removes whatever is there, and links to the entry. It returns false on failure. Removing first matters: a leftover portable shortcut or an earlier link must be replaced, not refused. A missing desktop folder should give false. firstRunSetUp calls it only when installed and keeps the icon and shortcut path for portable runs. The header comments for AssFile and the new function need updating.

The shell test should install an entry under a temporary usr/share/applications path and associate mp3 and wav. It should check that no errors are logged and that no dataHome/applications folder appears. It should also check that mimeapps.list names org.example.Player.desktop for audio/mpeg, audio/x-wav and audio/wav in both sections. It then pre-seeds a Type=Link file at the link path, links twice and checks the symlink target each time. Finally it checks for false with a nonexistent desktop dir. A startup test covers the first-run path end to end, including the absence of data/icons.